The goods-bill tests each carry their own copies of the same helpers. These cover opening a bill window from the main menu, finding child controls by object name, typing into the TXMXZ quick-entry box, and turning a database target into text for a worker process. The copies can drift apart. We want a single shared version that every bill test uses, with behaviour unchanged.

Today tst_PurchaseReceiptWindow has three private helpers. open() starts the main window, clicks "CD_RKD" and casts the opened window. child() wraps findChild. typeEntry() fills TXMXZ and presses Return. The concurrency test that spawns worker processes has its own targetText(), which builds either a file path or a postgresql URL. Other bill windows will need exactly the same steps. I'd rather not copy them again, so I'm moving them into a header-only namespace. openBill is templated on the window type and takes the menu item code as a parameter. child and typeEntry move over as they are. targetText moves too, so the worker test can drop its local copy and its QUrl include.

I'm keeping the class's own open, child and typeEntry methods as thin forwarders. That way none of the existing test bodies need to change. Behaviour must stay identical: a null return if startMainWindow or clickItem fails, and the same qobject_cast. The existing tests passing unchanged on both backends is the check. Header functions need inline or template linkage so that several source files linked into one test binary can include them.